The main window's client area is only a blank white panel, so the 2-D view of the current z-segment never appears. Document changes merely repaint that placeholder, and the frame reports having no 2-D view. The frame should host the real 2-D view, working against the concrete Tessaron document, so users see and edit their drawing.

Today CMainFrame holds a CDocumentBase reference and a bare wxWindow* that OnCreateClient fills with a white wxPanel. UpdateAllViews ignores its hint and just calls Refresh(false), and HasGL2dView always returns false. The real view needs the concrete document, so I retype m_doc and the constructor to CTessaronDoc. I make m_pView a CGL2dView* created with new CGL2dView(this, &m_doc). UpdateAllViews can then forward the hint to OnUpdate, and HasGL2dView becomes a null check. GetActiveView keeps returning a wxWindow* so existing callers are untouched. I add GetGL2dView for callers that need the typed view. GetActiveView moves into the source file, because the header only forward-declares CGL2dView and cannot do that conversion inline.

The app's GetDocument and m_pDocument, plus the test helpers, must switch to CTessaronDoc too. I drop the frame's fallback Save and Save As bindings, since saving is the document's job. The title may change after a Save As, so I refresh it on idle. I only call SetTitle when the text actually differs, and I treat an all-blank title as "Untitled". Tests should pin down that the frame starts with an "Untitled - " title. A further test runs the toolbar and status-bar commands twice each, checks the bar hides and shows again, and checks that exit closes the frame.